The test helpers carry dead weight. A scene-test layer keeps member pointers to its background item, its inner group and a list of photo items that nothing ever reads. It also pulls in an include it no longer uses. The JPEG test utilities still define an ICC-profile helper that no caller uses. Trim these so the test support code only holds what tests rely on.

The test layer's constructor builds a GraphicsBackgroundItem, an inner SceneLayer group flagged ItemHasNoContents, a ShadowsWatcher and one SceneTestPhotoItem per photo. It stores the background, the group and every photo item in members: backgroundItem, group and items. Only watcher is used after construction, because paint calls watcher->recompute with the painter's transform. Qt's parent–child ownership already keeps the other items alive and deletes them, so the stored pointers add nothing. I need to check that no test reaches into backgroundItem, group or items from outside. They are public, so a search across the tests is necessary before I drop them.

I'll create the background item without keeping it and make group a local variable. Each photo item goes straight into watcher->addItem. This keeps construction order and parenting exactly as they are. The QGraphicsRectItem include looks unused here, so it goes too. In the JPEG helpers, withIccProfile has no callers and can be removed. iccChunks may still be used elsewhere, so I should check before touching it. No new test is needed; the existing shadow and scene tests should still pass unchanged.